Reloading the formula list after each command (a delete, an append, an edit) is slow on large tables. Every formula is compiled again, and the rows are fetched sorted by idx. The list should reload quickly and give exactly the same rows, order and row-of-idx answers as it does now.

Today load() clears m_expressions and calls Expression::compile on every row's gongshi. It keeps the first row of each idx in an unordered_map, which it reserves and fills with emplace on each reload. A reload after a command mostly finds the same formulas in the same order. So I move the old expressions aside and take one over when its text() equals the new gongshi. The search starts at a cursor into the old rows and looks only a few ahead. Skipping past a mismatch lets a deleted row be passed over, and a table that changed wholly costs only those few comparisons per row. A full text-keyed map would cost more per row than the common case needs.

For idx I use a vector of size kMaxIdx+1 filled with -1. It has to keep the first row, so it is set only while still negative, which matches what emplace did. Any idx outside that range falls back to a map. The constructor has to size the vector, and the header needs the static helper. Tests should pin down three things: an expression is reused after a delete and after an append, an edited formula is recompiled, and an idx seen twice maps to its first row, including negative or large idx values.